Finishing a frame in the scene damage tracker costs more than it should on large scenes. Operations are compared tile by tile, so each comparison reaches into both frames' operation lists in scattered order. An operation that covers many tiles can be compared again whenever it meets a different counterpart than last time. I want each frame's comparison with the previous frame to cost roughly one pass over the operations, including when a few operations appear or disappear. The dirty rectangles must stay correct: unchanged tiles stay clean, and changed ones are reported.

Today FinishFrame resets two per-operation arrays, comparedWith_ and sameAs_, and then walks the tiles. For every tile whose lists are not both empty, TileChange pairs the k-th entry of this frame's list with the k-th entry of the last frame's and asks SameOp whether they are equal. SameOp caches one answer per operation, keyed by the counterpart it was last compared with. The comparisons therefore happen in tile order, jumping around both Ops vectors. The cache also forgets as soon as an operation meets a different counterpart in another tile, which happens when lists drift differently from tile to tile. Because the cache mutates, TileChange cannot be const either.

I want to decide equality once per frame, before the tile loop, as a pairing from each current operation to an equal operation of the last frame. TileChange then only checks whether match_[i] equals j + 1, which is a lookup with no comparison, and it becomes const. The cheap case is that both lists run in the same order. So MatchOps walks them side by side with a cursor j into the last list, comparing now[i] with last[j] and advancing on a hit. That reads each operation once, in memory order.

Where the lists part, because something was born or died, the cursor alone would lose sync. I could run a real diff, but that is more than I need. Instead I hash the last frame's operations by place, meaning their box and kind, into an open-addressed table. The table holds at least 16 slots and at least twice as many slots as last operations, so probes stay short. The slots hold 1 + index, the keys are stored beside them, and both vectors are members so their storage is reused between frames. On a miss at the cursor I look up the same place. A hit counts only if the full operations compare equal, because a changed number has the same place but is not the same operation. After a found match the cursor resyncs to just past it. Without one, I simply step the cursor by one, since the new operation most likely stands where the old next one stood.

There are edge cases. Several last operations at one place, or keys that collide, keep only the first entry, so later ones can never be found through the table. Identical duplicates get paired in walk order, so a tile may pair two equal operations that match_ does not link. Those cases only report extra damage and never hide a change, since a pair counts as unchanged only when the operations really compared equal. An empty last frame gives an empty table and no matches. I also check that match_ stores j + 1 so that 0 still means unmatched.

The header needs matching updates. SameOp and its two arrays give way to MatchOps, match_, placeSlots_ and placeKeys_. TileChange becomes const, and FinishFrame calls MatchOps where it used to reset the cache. PlaceKey must use only fields that operator== also compares, so that equal operations always get equal keys. That probably holds for Box and kind, but it is worth a look at DrawOp's equality.

Tests should cover several cases. An identical frame yields no rectangles. A single changed operation damages exactly its old and new boxes. Inserting or removing one operation early in a long list still leaves the tiles whose lists are unchanged clean. Two operations at the same place, one changed, must still be detected. An empty previous frame must be handled, and so must one large enough to force the table past its 16-slot minimum.